The image preview in the pack browser puts each picture at its natural size inside a scroll area. A large texture overflows the pane and a tiny one appears as a speck. The pane also hides the decoded details of the picture, such as bit depth, colour map, alpha and TGA type. I want images to fit the pane they are shown in. Alongside each picture I want a readable line of those facts, so textures can be inspected without leaving the browser.

At present PackWindow::CreateControls builds a QScrollArea holding a centred QLabel named PreviewImage. ShowPreview sets a pixmap from preview_.Image on that label and then switches PreviewStack to PageImage. The label only ever shows the pixmap at its own size. Fitting, scaling and a facts line would all have to be bolted onto a QLabel. I would rather give that work to a dedicated ImageView widget that owns the image and draws it. It takes the facts string that ShowablePreview now fills in through ImageFactsLine, and that line needs a TgaType field added to ImageFacts and set by DecodeTga. The scroll area and its include then go away, and the member's type in the header changes.

Order matters in ShowPreview. If I hand over the image while the image page is hidden, the view probably has a stale or zero size, and the fit would be worked out against the wrong pane. So I switch PreviewStack to PageImage first, then call SetImage. The browser test can no longer ask the label for its pixmap. Instead it should compare the view's Image() with Preview().Image, so the exact decoded picture reaches the widget. The TGA test should check that TgaType matches the file's type.